The reading speed profile cannot say anything about shot changes, so the checker never flags a subtitle that starts or ends a few frames off a cut. Profiles should be able to set how close to a cut an in-time or out-time must snap, and how many frames before the cut an out-time may end. These limits should be readable from profile files, written back out, summarised, and come preset in the built-in Netflix-style profiles.

Today the profile header lists only the reading-speed, line, duration, gap, spacing and translation-ratio keys. TimeSpan can only turn a span into the fewest frames that last at least it, or the most frames that last at most it. For a shot-change window neither fits. Half a second should give 12 frames at 24 and 25 fps and 15 at 30, the nearest whole frames with halves rounding down. So I declare a nearestFrames on TimeSpan next to atLeastFrames and atMostFrames, and I document the rounding in the header comment. I add three optional spans to ReadingProfile: shotChangeIn, shotChangeOut and shotChangeGap. Each is optional, so a profile that leaves a key out does not check it. The gap defaults to 2 frames when left out, and the comment says so.

The parser, the file writer, the summary and the built-in netflix profile all need the new keys. The rules need them too, as two new checks. Those checks must run after the other timing checks so that their fixes never break those rules, and they need the film's cuts passed in. A test should pin nearestFrames at 0.5 s for 24, 25 and 30 fps, with 25 fps as the case where half a frame rounds down. It should also check that a key given in frames is taken unchanged. Finally, it should check that a profile file round-trips through parse and ProfileFileText.